The sensor simulator can only answer a read-all with its own correctly checksummed device block, and can only send a version reply that has all four bytes. So tests cannot check how the tool handles a fixed or malformed read-all block, or a version reply that lacks its check byte. Both cases need to be scriptable from tests and reset when faults are cleared.

Right now `handleRequest` builds the read-all reply from `deviceBlock(data == 1)`. It only patches in a read-back value after a parameter write, so there is no way to make every read-all return arbitrary bytes. The version reply always has four bytes, and the only option is `BadVersionCheck`, which bumps the check byte by one. I'll add a `setReadAllAnswer` setter that stores a byte vector in the header, next to `eepromAnswers_`. An empty vector means "use the block as usual", so that is also the reset state, and `clearFaults` clears it. When the vector is set, both data 0 and data 1 reply with it verbatim, and `parametersWritten_` is reset the same way the normal path probably does. For the version reply, a new `Fault::ShortVersionReply` drops the check byte. I'm making it a fault flag rather than a stored answer, since truncation is the only variant I need.

Tests should check three things. The fixed answer comes back for both read-all variants while the version command still answers normally. After `clearFaults` the real block returns, with its checksum and EEPROM byte 0 intact. And the short reply has exactly three bytes, next to `BadVersionCheck` giving a check byte one higher.